The texture generator paints the museum surfaces and the start-up textures, but it produces nothing for particle effects. Effects that need a spark or a puff of smoke have no image to draw with. We want the generator to also write a small spark texture and a soft, noisy smoke texture into the particles folder. Both should be white, so the vertex colour tints them, with alpha that fades towards the edge.

Right now main iterates a fixed table of Output entries. Each entry pairs a path and size with a per-pixel painter and a writer such as WritePng, WriteBmp or WriteDds. None of the entries targets particles, so any particle system that loads such textures probably finds nothing. I fix this by writing two more painters and two more table rows, both PNG, at 32×32 for the spark and 64×64 for the smoke. PNG fits here because alpha is what matters. The BMP/DDS outputs are tied to what the graphics system loads at start-up, and I would rather not touch them.

Both shapes are radial, so I pull out a shared Falloff(x, y, size). It takes the pixel centre into [-1, 1] and returns 1 minus the distance, clamped at zero with std::max; that is why the file needs <algorithm>. The spark squares the falloff and scales it by 3, clamped to 1, which gives a hot core that drops off sharply. The smoke multiplies the falloff by a blend of the existing Fbm noise, using its own seed, so the edge is ragged instead of a clean disc. It scales by 1.5, clamped as well. RGB stays at 1 in both, so tinting comes from the vertex colour alone. I assume Image::Set accepts a fourth alpha argument and that the writer creates the particles subdirectory. Both still need checking.

A test should check that both files appear at the listed sizes. Corners should have zero alpha, and centre alpha should be at or near 1.